If I drag a control and then at once right-click another control and set a value in the control editor, for example "Set to default value", one undo takes back both actions together. The entered value should be an undo step of its own, so that undo reverses only it and the earlier drag stays.

Today onRightClickOnControl collects the editable host parameters, hands them to controlEditor and shows it. Nothing marks a new undo transaction at that point. If a drag has only just ended and nothing has run since, the value entered in the editor probably lands in the same transaction as the drag. Undo then reverts both. HostParameterAssignment already deals with the tree state's undo handling, so the cleanest fix is to call its beginUndoTransaction with processor.treeState when the editor opens. That is the point where the user starts a new, separate action. Placing it after the empty-editable early return means a right click on nothing editable leaves the undo history alone. I need to check that the assignment code does not open a second, redundant transaction per row.

A test should drag Dry/Wet, then right-click Amount and choose set-to-default with nothing pumped in between. The first undo should restore only Amount and leave the dragged value. The second undo should bring Dry/Wet back to 50.